Rewriting a very large article uses far more memory than it should. The raw input stays alive for the whole rewrite, and the rewritten text is held both in its pieces and as the joined result. Peak memory should drop so that big inputs fit.

In rewriteArticle the input is read into a const QByteArray, decoded by articleFromBytes, and the bytes then stay in scope through rewrite::generate. So the raw article sits beside its decoded copy and everything generation builds. I make bytes non-const and move it into articleFromBytes, with a comment saying the bytes are handed over to be let go once decoded. I still need to check that articleFromBytes takes its argument by value or has an rvalue overload, or the move saves nothing.

The second cost is in SubstitutionLibrary::substitute. When changed, it joins pass.chunks with concatenated, which keeps every chunk alive until the join ends. I add concatenatedReleasing. It reserves the full size, clears each piece once it is appended, and under glibc calls malloc_trim every 8 × 1024 × 1024 freed characters, because freed small blocks otherwise stay resident. I leave concatenated as it is for callers that need their pieces intact. The unchanged-text path still returns text without copying. A test should pin down that the joined output is identical to what concatenated gives, including for empty and single-piece inputs, and that the pieces are left empty afterwards.